The settings dialog lets the preview (pre-listen) output be set to the same output device as the on-air output. Preview audio then goes out on air. The dialog should refuse this combination, tell the operator clearly in Portuguese and English, and let them pick another output.

This file holds a table of translation entries: a context, a Portuguese source string and an English rendering, with nullptr where no translation is given. ConfigDialog already has a similar warning. When the talk-over speed is too fast, it adjusts the value and asks the user to save again to confirm. The new check in the config dialog, probably on save, has to detect that the preview device equals the air device, reset the preview to "None", and show a message that names the device through %1. The English text goes in next to the speed message so the two read alike. The argument count and the escaped quotes around "Nenhuma" have to match the tr() call exactly, or the lookup fails.

Resetting the preview to "None" and asking for a second save is better than silently refusing. It follows the confirm-on-second-save pattern the dialog already uses. The dialog code still needs a look to see how "None" is represented, and whether a device that is only the system default counts as a match. A test should pin down three things: setting preview equal to air yields the warning with the device name, the preview becomes "None", and the second save persists that.